The command-line tool always uses the board's fixed waits after each request, even when the board's device record has FastTiming turned on. The GUI now honours that setting. The CLI should use reply-driven timing whenever the record asks for it or the user passes --fast. Verbose traces should also show reply times precisely enough to be useful once transactions take well under a millisecond.

Right now resolveDevice copies the slave address and the transport details from the device record, but it ignores the record's fastTiming field. In main, the CModbusLink is never told about timing at all. I'll set o.fast to o.fast || d.fastTiming, so that --fast can force fast timing on but the file can only add it, never switch it off. Then I'll call link.setFastTiming(o.fast) right after the link is built and before the trace is set up or any connect is made. That mirrors what CBoardConnection does with target.fastTiming. When there's no record and only explicit TCP or serial options, probably only the flag applies, but that path still needs a look.

The verbose trace builds its elapsed text with std::to_string, which gives six decimals. It also takes c_str() of a temporary inside the printf arguments. I'll format into a local buffer with snprintf at two decimals instead, left empty for sent lines. A test should pin down that a record with FastTiming on makes the CLI link reply-driven even without --fast, and that --fast works on a record without the key.